The RAW import produces a BMP, but nothing brings that result into the open editor: the user cannot continue working on the imported photo in the picture list. After an import, a JPEG copy should join the list as the selected, shown working picture, and a failure should leave everything unchanged.

EditorSession can already take in new pictures. addNewPicture takes an in-memory imaging::Picture plus a stem, and addNewPictureFromImage takes a clipboard QImage. Neither takes a file that a tool wrote to disk. The RAW import writes a BMP, and we want the working copy to be a JPEG next to it, with the same base name. So I add a method that takes the BMP path and saves it at quality 100 (the savePicture call takes 24 and 0 for this). Then it appends the entry, makes it the working file and selects it. I keep the original BMP untouched. I am not reusing addNewPicture because its stem naming would not keep the name of the imported file.

Failure has to leave nothing behind. If loading or saving throws, I return an empty string. If appendEntry refuses the path, I also delete the JPEG I just wrote. One open question is what happens when a .jpg with the same name already exists, since the save probably overwrites it. Besides this method, the window's afterNewPicture has to be public so the RAW tool can show the result. That tool also needs registering in allTools, along with the matching batch verbs. A test should check four things: the .jpg path that gets returned, that the entry is selected as the last index, that newPictureFlag_ is set, and that an unreadable input returns an empty string and leaves the entries unchanged.